The emulator's Machine class does too much through its own top-level surface. Interrupt-vector reads and writes, the client block's segment, and calls into an interrupt on the client's behalf all sit directly on Machine, next to memory, ports and DOS. Those last three already live behind their own accessors, so the top level is uneven and hard to follow. I want the vector operations grouped with memory and the client-side operations grouped under a client facet. Every test must keep checking exactly what it checks today, including the driver lifecycle test.

In the lifecycle test, the Machine is currently asked for interrupt vectors through m.vector(n) and m.set_vector(n, seg, off). The client block's segment comes from m.client_seg(). The same Machine already reaches its subsystems through accessors: m.ports().log(), m.dos().mcb_chain(), m.dos().root_psp(). The vector and client calls are the odd ones out. They are flat methods on Machine while ports and DOS each have a facet. The interface is being reorganised so that vectors belong to memory and the client segment and client-side interrupt calls belong to a client object. This file therefore has to follow the new names.

In this test the change is mechanical. Every m.vector(x) becomes m.mem().vector(x), every m.set_vector becomes m.mem().set_vector, and every m.client_seg() becomes m.client().seg(). The other test files touched by the same restructuring also move call_interrupt to m.client().call_interrupt. In this file, though, service calls go through pc.service, so I only rename the three names used here. Raw accessors such as m.rw, m.read, m.write, m.ww and m.wb stay on Machine in the shown code, and I leave them alone.

I could keep thin forwarding methods on Machine so the tests need no edits. I prefer not to. Keeping both spellings would undercut the point of having one place for each concern, and the test code is the main consumer. Updating every call site now, across this file and the command-line, DOS-flag and service-contract tests, keeps the suite on a single vocabulary. If a forwarding wrapper is left behind anywhere, it still needs a look, because stale callers would compile silently against it.

I have to keep the semantics identical. The snapshots v00, v1b, v3f, v23 and v24 are taken before installation and compared after install, and v23 and v24 are compared again after removal. They must read the same 32-bit seg:off form as before. The refused-removal step builds a far jump in the client block at offset 0x0080 and points vector 52h at it. It then expects m.mem().vector(0x52) to equal (uint32_t)m.client().seg() << 16 | 0x0080, so the new vector getter must keep segment in the high word. The restore step splits handler into (uint16_t)(handler >> 16) and (uint16_t)handler for set_vector, which assumes the same argument order of vector, segment, offset. The HELPFILE check reads nine bytes from m.client().seg() at 0x0020. That only works if client().seg() returns the same segment client_seg() did.

Beyond the tests, the Machine header and implementation need the new memory and client facets. The helpers in the pgx harness, such as pc.far, pc.service, vector52_before and the fault hook, probably use the old names internally and also need moving. Anything else in the project that calls vector, set_vector, client_seg or call_interrupt directly needs the same treatment, or the build breaks.

No new behaviour needs testing. The existing suite is the check. The lifecycle test should still pin down several things: vector 52h points at ServiceHandler after install, and the other listed vectors are unchanged. A second install is refused without port traffic. Removal is refused while a foreign hook sits on 52h and granted once the hook is gone. After removal, 52h returns to vector52_before, the resident blocks are freed, the MCB chain is intact, and 23h and 24h are restored. If all of that passes under the new accessors, the move is behaviour-preserving.